The tests for where the settings file lives carry far more scaffolding than the cases they check. The folder-choice cases use a parameterised suite with its own case struct and a hand-built name generator. The two placement tests share a fixture that makes, names and deletes its own temporary folder. I want the file to read as plainly as the other test files now do: a table of cases in one test, the shared temporary-folder support in place of the private fixture, and exactly the same behaviour still checked. That includes the values surviving a move out of an unwritable program folder.

Today the file defines a PlaceCase struct and an empty ChooseSettingsFolderCase class. An INSTANTIATE_TEST_SUITE_P feeds it eight cases, with a lambda that builds names from the writable flag, xdg and home. That machinery exists only so a failing row can be identified. A plain array of cases looped inside one TEST does the same job if each EXPECT_EQ streams the writable flag and the quoted xdg and home strings. That is also the direction the other test files are taking, where small parameterised suites collapse into a loop over a local table. I keep all eight rows exactly as they are: the writable program folder winning, XDG with and without a trailing slash, an empty or relative XDG falling back to home/.config, a trailing-slash home, and both empty.

The second half of the file has a SettingsPlace fixture. Its SetUp builds a folder under temp_directory_path named "kelvra-place-" plus the current test name, wipes it, creates cfg inside it and points XDG_CONFIG_HOME there. TearDown removes it. That duplicates what the shared temporary-folder support in tests/support is for. So I use kelvra::test::TempFolder, with dir() for paths and put() for writing the plain file, and drop the fixture class entirely. One thing to check is that SetUp created cfg up front, while now only XDG_CONFIG_HOME is set. The store has to create cfg/kelvra itself when it falls back. It probably already does, since the old test never created the kelvra subfolder either, but I want to confirm it before relying on it.

With the fixture gone there is little reason to keep the writable case and the unwritable case as two tests. They set up the same kind of root and the same environment. The writable check becomes the opening part of a single test: resolve paths for root/bin, expect kelvra.ini beside it, and expect bin to still be empty so the write probe leaves nothing behind. The unwritable part follows. I put "afile" as a plain file so that root/afile/bin cannot be created even by root, and expect CanWriteBesideProgram to be false.

The old code scoped the first IniStore in braces so it would be gone before the second start. Passing a temporary, as in CountStart(IniStore(ResolveSettingsPaths(program))), gives the same ordering. The temporary dies at the end of that full expression, before `again` is constructed, so whatever it writes on destruction is on disk in time.

The assertion that the file landed in cfg/kelvra/kelvra.ini moves from the first store to `again`. Both resolve the same paths, so nothing is lost. Checking it on the store whose count must read 2 ties the location and the persisted value together.

What the tests must still pin down is unchanged. ChooseSettingsFolder must return the exact folder for every row. A writable program folder must keep the file beside the program and leave that folder empty. An unwritable one must move the file under XDG_CONFIG_HOME/kelvra, and a second start must read back what the first wrote, so the count goes from 1 to 2. XDG_CONFIG_HOME is still set and not restored, as before. With a single test using it, that leaks no differently than it did.